The metrics listener gives up too easily under pressure. When every slot is taken by requests still being answered, a new client's connection is just closed with no reply. A transient accept failure, such as running out of descriptors, or an error on the listening socket, can stop scraping for good. Eviction should pick the connection that has been silent longest, and never one whose answer is still pending. I want the server to reply 503 when it is busy, to recover from accept errors without spinning, and to keep serving on the same port. Tests should cover all of this.

Today `Accept()` takes one handle from the listener. If the slots are full and `MakeRoom()` finds nothing to evict, it calls `::close(handle)`, so the client sees a bare close and cannot tell an overloaded server from a broken one. An invalid handle makes `Accept()` return silently. Nothing separates "nothing was queued" from a real failure, and nothing plans a retry or reopens the listener. The server side is being reworked so that:
- a turned-away client gets 503 "Service Unavailable" with the body "Too many connections at once".
- running out of descriptors pauses accepting, reports the problem once through `OnTrouble` and resumes on a timer.
- a listener that dies is opened again at `listenAt_`, the address and port it first bound.

My job here is the tests that pin this down.

The eviction test must change its shape. Its oldest connection is now a routed `/wait` request whose handler never replies. After it come the partial-head idle connections. Since the waiting one takes a slot, the idle loop stops one short (`i + 1 < kMaxConnections`) and expects `i + 2` connections. Then `idle[0]` sends a few more bytes after a short sleep, so `idle[1]` becomes the idlest. The new scraper must push out `idle[1]` alone. The routed connection and every other idle one must see nothing. This checks that eviction follows last activity, not connect order, and never takes a connection that is being answered. The 5 ms sleeps keep the timestamps apart.

In the busy test I set `HeadTimeoutMs` to 50 and fill every slot with routed requests that have a 60000 ms limit. One more client must get a reply that starts with the 503 status line and ends with the busy body, and only then the close. I then sleep about four head limits before answering `replies[0]`. It must still get its 200. That shows a routed request is held by its route's limit and not by the head deadline. A fresh server with the default head limit should also close a half-sent head on its own. The comment says that limit is a second, and I bound it loosely under 3 s so a slow machine does not fail the test.

For the listener I post `WM_ASYNCSELECT` with `FD_ACCEPT` by hand. With nothing queued, accept would block, so there must be no trouble line. Then I `shutdown` the listening socket and post again. I expect exactly one line, starting "Metrics listener on 127.0.0.1:<port> closed after an error (" and ending "); listening again". `Port()` must not change, and a scrape must still work after each case.

For the descriptor case I queue a client first. Then I open `/dev/null` until every descriptor below the client's is used, and lower `RLIMIT_NOFILE` to client+1 so the server's accept fails with too many open files. I pump for 1.5 s, which is longer than one retry. I expect exactly one new line ending "; accepting again in 1 s", not one per retry. After restoring the limit and closing the fillers, the queued client must get its metrics. Careful cleanup matters here, or later tests in the process inherit the low limit. That needs `<fcntl.h>`, `<sys/resource.h>` and `platform/AsyncSelect.h` for the message constant.

Two small edge cases tighten the parsers. "GET /metrics HTTP/" and "GET /metrics HTTP/1." with an incomplete version must get 400. In the label-escaping table I add a three-byte overlong encoding of U+07FF, which must be escaped byte by byte like the other invalid sequences. I also sort the `PassOutcome.h` include into place.